Several shells inserting into the same table at once lose rows. When another session writes while a table is still open here, closing it keeps the warm caches as if they matched the files. A later reopen then reads stale data instead of what a fresh session sees.

When a table closes, its caches go into the directory's `WarmCaches` together with the file stamps the close takes. A reopen hands the caches back if those stamps still match. The trouble is timing. If another session writes while a cursor still holds the table, the stamps read at close already describe the files after that write, but the caches were filled before it. So the check passes and stale pages come back. `ACloseRightAfterAWriteKeepsNothing` covers a write just before the close, not a write that lands during the open period. I intend to tie the kept state to stamps from when the caches were filled, not from when they are put away, so that a foreign write in between shows up as a mismatch.

The test should pin the observable result. Hold a `TDataCursor` open on PEOPLE and read the table through the directory. Have a second `TDataSession` rename row 2, settle, then let the holder close. The test expects one entry in `WarmCaches` and checks that a read afterwards equals a read from a brand-new session. It checks content, not only whether a cache was reused.